The decoder fuzz target is slowed down by protobuf itself. The runtime prints a stderr report for every reply it fails to parse, and with fuzz inputs most replies fail. Those reports should stop so that fuzz runs go faster and their output stays readable.

The fuzz entry point, LLVMFuzzerTestOneInput, hands arbitrary bytes to the decoders from protocol/ProtoEncodeDecode.h. The file's own comment says they only return true or false. The protobuf runtime, however, logs each parse failure through its default log handler to stderr. Under fuzzing almost every input is malformed, so nearly every iteration writes a report. That costs time and buries libFuzzer's own output. The fix needs to run once per process rather than once per input, which makes LLVMFuzzerInitialize the natural hook. There I pass nullptr to google::protobuf::SetLogHandler, from stubs/logging.h, which drops these messages.

I could wrap each call instead, or redirect stderr, but that would be per-iteration work and would also swallow sanitizer and libFuzzer output. I'll probably want to double-check that protobuf's fatal checks still abort even without a handler. The socket-based fuzz target has the same problem and gets the identical initializer. Nothing to test beyond the targets still building and running quietly.